Case-insensitive matching of names and ids in the host's text parsers goes through the C library's tolower, so its result depends on whatever locale a plug-in has set. Names and ids should match only by ASCII case folding, the same way under any locale.

Right now lowerChar casts the char to unsigned char and calls std::tolower. That call reads the current C locale. A plug-in that switches locale can make bytes outside ASCII fold differently, so two ids that differ only there might compare equal or unequal depending on where they run. It also means one library call for every character compared. Names and ids only need ASCII folding, so I am writing the fold out directly: 'A' through 'Z' shift to lowercase and every other byte passes through unchanged, including high bytes. With that, <cctype> is no longer needed in this file.

The backend's alarm-prefix check also calls std::tolower by hand. It should move to the shared case-insensitive comparison so it follows the same rule. A test should check that mixed-case ASCII names match, and that a non-ASCII byte is never folded, whatever locale is set.